The startup log line that reports how random numbers are seeded is written out in full twice: once for a normal run and once when a "randseed" replay seed is set. The two copies can drift apart. It should be written once, with the same log text and the same seeding behaviour in both cases.

Today RunApplication asks GetReplaySeed for a replay seed. Without one, it calls SeedRandom with impl->mStartSeed and logs "Random numbers: seeded with %u from the clock". With one, it leaves the clock seed unapplied and logs the same opening followed by an explanation of what randseed fixes, with the replay seed. The shared opening is copied by hand into two format strings. I keep the result of GetReplaySeed in a bool and call SeedRandom only when it is false, exactly as now. I build the randseed explanation as a suffix string that starts with "; ". It is formatted, probably with TStr::Format, only when a replay seed is present, and is empty otherwise. A single LogPrintf then appends it through %s.

The one risk is c_str() on an empty TStr. It must give an empty string, not null, and that still needs a look. A test should check both runs. With no replay seed, the log line and the SeedRandom call should be unchanged. With randseed set, the line should keep the full suffix text and SeedRandom should not be called here.